GROUP BY currently decides that two rows share a group by comparing their raw JSON texts. So in a double column, 1 and 1.0 become two separate groups, even though ORDER BY, MIN/MAX and comparisons treat them as equal. The same split happens for strings that differ only in how they are escaped, and for -0 versus 0 or 1e2 versus 100. The result is duplicate groups, wrong counts and sums, and LIMIT returning the same value twice. Rows should share a group exactly when the column type's comparison finds their values equal. Each group should still show the stored text of its first row.

Today `make_group_key_and_values` builds a key from each grouped column's trimmed text, with a length prefix, so `{"a": 1 ,"b":"x"}` yields `1:1|3:"x"|`. The length prefix keeps a `|` inside a text from looking like a column boundary. But equality is byte equality of the text. `compare_json_values`, which ORDER BY and the aggregates rely on, uses typed equality. The two disagree. The existing test even states this as intended: it says 1 and 1.0 are two groups with equal values that keep first-row order. With the fixture rows, `a` comes out as 1 (count 2), null, 1.0 (count 1) and 2. Once 1.0 joins 1, that should become 1 with count 3 and sum 8, then null, then 2.

The fix belongs in the key itself. Each column's part of the key should be a canonical encoding derived from the type, such that two encodings are equal exactly when `compare_json_values` returns 0. I prefer this to grouping through a comparator, such as an ordered map or a linear scan of group representatives. Grouping by hashed string keys stays cheap, and the rest of the grouping path can keep using keys as opaque strings. The catch is that the encoding must agree with the comparison in both directions. Merging too much is as wrong as merging too little. So the test I want does not assert a key format at all. For each pair it checks that `ka == kb` holds exactly when `compare_json_values(type, a, b) == 0`.

The pairs should cover the cases I can think of. For doubles: 1.5/1.50, 1/1.0, -0/0, 1e2/100, 0.1/0.10000000000000001 (the same double) and 0.1/0.2. For int: 7/8 and 1/1.0, whatever the comparison says about the latter. For timestamps: 5/6. For strings: é escaped versus raw UTF-8, `\"` versus `\u0022`, "a" versus "A", and "1|" versus "1". For bools: true/1 and false/true. For nulls: null/null, null against the string "null", and null against 0 in an int column.

For int columns I must not route values through a double. Otherwise 2^53+1 and 2^53 could collide. I still need to check exactly how `compare_json_values` orders ints and mixed forms such as 1.0, and mirror that. For strings, the key should hold the decoded content. For null, the key needs a tag that no real value can produce.

Column boundaries need the same care as before. With canonical parts in place of raw text, I keep a length or type prefix per part so no part can run into the next. I add a test for this: ("x|s1:y","z") and ("x","y|s1:z") must give different keys. The values vector must keep the stored trimmed texts, for example `1` and `"x|"`, even when the row was written as ` 1 ` with spaces. That way a group shows the text of its first row.

The expectations in `GroupsKeysAndOrder` change to match. ORDER BY a DESC drops the separate 1.0 row. `ORDER BY A LIMIT 2` now returns 1 and 2. GROUP BY c, a merges ("x",1) with ("x",1.0) into one group with count 2. The reference helper `exchange_sorted_groups` also has to dedupe with `compare_json_values` instead of text equality, or the randomized order test would expect the old splits. It keeps the first text of each group. `group_order_col_index` is untouched, and its checks stay in the key test.